The continued forward transform does not stop promptly when the caller raises an attention request on a large picture. The transforms it calls do stop, but between them it runs its own full passes over the picture: the pattern search, the band measurement, the amplitude fits and the padding. None of these listen, so an interrupt waits for all of that work to finish. Those passes should stop about as promptly as a plain transform does.

Separately, if a margin is requested but the padded size leaves no room along a side, the picture is filtered with its opposite edges meeting, and nothing signals this. That case should be refused with an InvalidSize error.

Today vfForwardFFTContinued does several things in order. It builds a Picture, which computes a windowed sum over every row. It calls findPatterns, which uses bandOf to fill a W by H buffer of ones, apply the filters and read back the gains. findPatterns then windows the residue into a double image, takes its spectrum, and scores candidates. It then picks peaks over up to kMaxPeaksTried tries. After that come the fits: globalAmplitude, the local-amplitude pass in fitPatterns, and the block accumulations. Finally continuedPicture builds a W by H padded buffer. Each of these is a plain nested loop with no check of the caller's attention. Only vfForwardFFT and the filters' apply calls inside them check, or so I believe. On a big picture these loops are a large share of the time, so an interrupt lands late.

The fix I want is small and uniform. I will add a file-local helper that takes a row index and, every 32 rows, calls vsys_attention_check and passes the result through vfThrowExceptionOnFailure. That is the same route a transform takes to report vxStatusAttention. Checking on every pixel would cost too much in the inner loops, and checking once per function would not help, because the delay sits inside each function's own loops. A row stride of 32 keeps the cost negligible while bounding the wait. I considered threading a status back up through return values instead of throwing. The rest of the library already reports attention by throwing, so I follow that.

Some loops need reshaping to have a row to poll on. bandOf fills its ones with a single flat loop over W·H. I will turn that into a loop over rows and columns, computing each row's start with at(0, y, W), so the same elements get written. Also in bandOf, the reading loop over Hd rows and the spectrum and windowing loops in findPatterns each get braces and a poll. The candidate threshold loop is flat over cells, so there I poll at each row start by testing i against columns. Because I pass 0, the helper checks at every row start there, not every 32nd; that loop is cheap, so I accept it. The peak loop polls once per try, also with 0, so every try checks. Row 0 always checks, since 0 modulo 32 is 0, so even a short picture gets one look per pass.

The block-accumulation loops in the fitting class poll on y, and the totals loop polls on the block row by. globalAmplitude, fitPatterns' local amplitude and continuedPicture's padding loop poll on their row too. Throwing from these loops only unwinds local buffers and the Picture, so I don't expect any partial result to escape.

The second problem is in vfForwardFFTContinued itself. vfPaddedTransformSize can probably return a size equal to the picture along a side when there is no room to grow. In that case the continuation pads nothing on that side, and the filters wrap the opposite edges together. I will refuse this before any work is done: when options.margin is non-zero and either W equals w or H equals h, throw Defs::InvalidSize with a new message explaining that there is no room. A zero margin keeps its current path.

Tests should cover both behaviours. One raises attention during a continued transform of a large picture and expects the attention error, whose text the error tests give as "Operation interrupted by an attention request". Another asks for a non-zero margin on a picture whose padded size cannot grow along a side and expects InvalidSize with the new message. A check that results without interruption are unchanged would also guard the reshaped bandOf fill.